End-to-end tests that wait for a whole encoding to finish use different time limits. Some use the default, some a hand-written 120 seconds, some eight minutes, and one keeps its own sanitizer switch. Under instrumented builds the shorter waits can time out before a real encoding ends. All waits for a full encoding should share one limit that is long enough in every kind of build.

In this end-to-end test, after composition.Generate(output) returns 0, the call port.PumpUntilIdle(composition) passes no limit. That probably means it falls back to a default meant for short waits, not for a full voice encoding. Elsewhere the shop-keeper road picks 600 or 120 seconds with #if on __SANITIZE_THREAD__/__SANITIZE_ADDRESS__. Other waits hard-code 120s or std::chrono::minutes(8), and some loops run up to 60000 × Sleep(1). The cause is the same in each place: each wait guesses its own budget, and those guesses fall short under sanitizers.

I'll add one shared limit, testwait::kWholeEncodingLimit, in tests/support/WaitUntil.h, so the sanitizer decision lives in a single place. Here I include that header and pass the limit as the second argument to PumpUntilIdle. That assumes PumpUntilIdle already takes a duration, which I still need to confirm in its declaration. The generation outcome assertions stay as they are. The test must still require exactly one generation that ends in kCompleted.